The test that feeds bad Access project files into the reader uses its own try/catch to collect the error message. Other tests collect error text in their own ways too. The error-checking tests should share one way of getting the message, so each stays short. When a check fails, the output should show the message that was actually produced.

Right now the bad-files test loops over the cases and calls accessproject::read inside a try block. If nothing is thrown it calls ADD_FAILURE. If an Error is caught, it checks that the message contains the native-separator path and the reason. That means including base/error.h. The second expectation prints the message, but the first prints only the name. The PDF tests have a local errorOf helper that does the same job. A shared test::errorMessage in the test support is the obvious single place, so I'm switching to it rather than copying that helper again.

I'll capture the message through a lambda and fold both contains checks into one expectation that always streams the message. A file that is accepted still fails. With the PDF tests' errorOf, an accepted file returned the text "no error", which won't contain the path. I still need to check that test::errorMessage behaves the same way. After the switch, the Error include and the unused QFile include can go.